The tests for choosing the program directory are spread over three separate cases that each build the same pair of temporary folders and each tell only part of the story. They should read as one scenario. A writable executable folder is used as it is. A read-only one leads to the user folder, which is created with its parents and found in place on a later start. A user folder that cannot be created falls back to the executable folder. Coverage must stay the same.

At the moment there are two free helpers, Writable and ReadOnly, that stand in for the writability check. The comment above them claims the tests run as root. Three TEST cases use them. The first hands ChooseProgramDir a writable executable directory and expects it back with no user directory created. The second uses a read-only check and expects the user directory under share/Brindle to be created, and a second call to return it again. The third puts a plain file where the user directory's parent should be and expects a fall back to the executable directory. Each case makes its own exe and user TempDir, so most of each body is repeated setup.

I'll merge them into one test whose name says the whole rule: use the executable directory when it is writable, else the user directory, created if it can be. The two checks become local lambdas, which keeps them next to their only use. I'll soften the comment to "may run as root", since the point is only that the test, not the file system, decides what is writable. The order of the steps matters now that they share state. The writable call has to come first, and it should use the nested share/Brindle path so that the absence check means something before the read-only call creates it. The repeated read-only call then checks that an existing directory is simply found. The blocking file goes in last, and it is a separate user.path()/file/Brindle target, so it does not disturb the directory made earlier.

The test has to pin down four things. The writable result equals exe.path() and nothing is created. The read-only result equals userData and is_directory holds, including the missing parent. The second call returns the same path. A creation that cannot succeed returns exe.path(). The separate probe test that checks the writability probe leaves nothing behind stays as it is.